A move that has to be tried on the board and then taken back, such as one that would leave the own king in check, should leave no trace. Today a capture deletes the victim outright, so taking the move back means rebuilding the figure from a copy. The captured figure should survive until the move is either kept or undone.

Right now CaptureFigure appends a copy of the victim to capturedBlack or capturedWhite, then calls RemoveAt on figures, which deletes the object. A move attempt that gets refused can only put back a new figure built from saved fields at the saved index. That is clumsy, and it will not scale to trying every candidate move and taking each one back, which is what a search for the accepted moves of a side needs. I want the capture to hand the removed figure to the caller instead. COwnerList is getting Release (take an entry out without deleting it, null for a bad index) and InsertAt, so I can add TakeCaptured, which does the same bookkeeping but returns a unique_ptr to the removed figure. CaptureFigure keeps its contract by calling TakeCaptured and dropping the result, which deletes the figure as before. A null figure is still ignored there.

Things to watch: TakeCaptured assumes a non-null figure that is in the list. If IndexOf does not find it, Release should return null, so the result is empty. The copy appended to the captured list still exists, so taking a move back probably has to remove that entry too. This needs a look in TakeBack. Tests should pin that Release leaves the object alive and shortens the list, and that InsertAt at the saved index restores the original order.